The benchmark, soak, fuzz and test programs include the library's headers by paths from the repository root ("host/...", "QMR41726/...") and their own headers by folder ("bench/...", "soak/..."). That ties them to the source tree and keeps them from building against the library's public header layout under qmr41726/. The bench also still carries branches for a build without the search screen or without the data layer, such as the "built without" notes. Those builds no longer exist, so the branches are dead and obscure what the bench always measures.

Today runOursBench returns a bool and measureScreen receives a std::optional<FormBenchResult> from runFormBench. When the optional is empty, measureScreen adds "end to end not measured: built without the search screen" to the notes and returns. In runBench, a false from runOursBench would add "data layer not measured: built without it". But runOursBench returns true on every path, both after a caught Exception and at the end. So that second note can never appear. The FormBench.h comment still says nullopt means the program was built without the screen. Every bench program now builds with both the screen and the data layer, so these wrappers only add indirection.

The include paths are the other half. The bench sources name their siblings as "bench/X.h" and the library as "host/data/...", "host/rtl/..." and "QMR41726/...". That only resolves when the repository root is on the include path. I want each program to find its own headers by bare name and the library through its public prefix, as <qmr41726/data/...>, <qmr41726/rtl/...> and <qmr41726/ui/...>. Then the targets depend on the library as a consumer would. The same rewrite has to go through FormBench, PeerBench, ScreenSteps, the bench main, the postgres load bench, the soak program, the fuzzers and the tests that include TClientDataSet.h, Exception.h and the rest. The postgres bench now names PostgresServer.h without tests/support. The build probably has to put that folder on its include path, and I still need to check that. Cli_Qmr41726.h becomes a quoted bare name, while CriaTelaQmr41726.h moves under the qmr41726 prefix. That split needs checking against where each header actually lives.

For the API, I could keep the optional and the bool "just in case", but nothing produces the other case. So runFormBench returns a plain FormBenchResult, FormBench.h drops <optional>, and runOursBench returns void. In measureScreen, every form-> becomes form. The runBench call site just calls runOursBench. I prefer removing the branches over leaving them, because a note that can never fire misleads anyone reading the report code.

The behaviour that has to stay is the early exit. When loading or the data layer steps throw an Exception, runOursBench still records "data layer failed: " plus the message and returns without measuring the screen. Otherwise measureScreen always runs. It sets setupVia to "form", overrides setupMs and setupAgainMs, fills the end-to-end median, p95 and sample count, and splits per-key figures by i % keys. Screen errors still become "screen: " notes. The per-key split still assumes report.keys is not empty when touches exist. I am not changing that, and it holds as long as the data layer steps filled the keys.

To test this, the whole set of targets should build with only the library's public include directory and each program's own folder on the include path. A run of the bench with --json should show setupVia as "form" and end-to-end samples above zero. It should contain neither "built without" note. A forced data layer failure should still yield the "data layer failed" note and no screen figures.